When a kernel set is built with AVX-512 flags, the peak multiply-add measurement still runs 256-bit fused chains. That understates the machine's ceiling for that set, so GEMM efficiency figures against the peak look better than they are. For AVX-512 builds, the peak loop should measure the full 512-bit fused multiply-add throughput.

Today KRT_PEAK_LOOP picks between two paths. With __FMA__ it runs twelve independent __m256 fused multiply-add chains and returns iterations × 12 × 8 × 2 flops. Without it, it falls back to separate multiplies and adds. An AVX-512 build also defines __FMA__, so it takes the 256-bit path. On hardware with 512-bit units that measures roughly half the real peak, which makes the denominator wrong for exactly the kernel sets that use the wider vectors.

I'll add an __AVX512F__ branch ahead of the __FMA__ check, so the 256-bit path stays as is for plain FMA builds. It mirrors the existing structure: twelve __m512 accumulators, the same constants 0.999 and 1e-4, the GCC unroll pragma, and an empty asm volatile with the "v" constraint so the results stay live. The flop count becomes 12 chains × 16 lanes × 2. Twelve chains should still cover FMA latency across two ports, as the existing comment claims for 256-bit. The header comment also needs to describe the three tiers. I should probably check that the CMake flags for the AVX-512 folder actually enable __AVX512F__. A test should confirm that the AVX-512 peak roughly doubles the FMA peak on capable hardware.